A queued download that is split into several pieces loses track of which pieces beyond the start offset were already finished when it is saved to the file queue. On resume it only knows the contiguous Start position, so completed later ranges get fetched again. The queue should remember those finished ranges and restore them.

Today QueueEntry carries url, localPath, start, window position, minimized, lastModified and stupidServer. Its only notion of progress is the single integer start. That is fine for a one-piece download. With several pieces, though, any range finished past the first gap is invisible to the saved entry. I'll add a string field, pieces, holding the finished ranges beyond Start as "first-end,...", with "" meaning none. Alongside it goes a new QueueValue::Pieces key named "Pieces". A string keeps the profile format flat and matches how LastMod is stored, so I don't need a key per range across the kQueueSlots slots.

The kValueNames table gets the new key. load reads the value with an empty default, so older queues load as single-piece entries. save writes it in the same batch as Start, so the two cannot disagree after a crash. The defaulted operator== picks up the field automatically. Tests should round-trip an entry with and without pieces, and check that a slot missing the key loads as "". Whatever parses or produces the range string still needs a look.